Resolving overlapping note segments is slower than it should be on long or dense inputs. For every segment, the code looks at every possible sounding slot, both to retire notes that have ended and, when there are too many voices, to find the weakest one. Usually only a few slots are in use, so most of that work finds nothing. I want each segment to cost in proportion to the notes actually sounding. The results must not change at all: the same segments are kept, cut or deleted, and ties are settled the same way.

Right now the sounding table is a plain array of segment indices, one per slot, with -1 meaning empty. For each segment, resolve_overlaps first calls retire_ended, which walks all SOUNDING_SLOTS entries, skips the empty ones and clears any whose segment ends at or before the new start. If the count goes above MAX_HARMONY, limit_harmony walks every slot again to find the weakest sounding segment other than k, and along the way checks whether that segment sits a partial distance below the new note. Both walks cost the full table size on every segment, even though only a handful of slots are normally occupied. That fixed cost per segment is what I want to remove.

My plan is to keep the slot array as it is and add an occupancy bitmap next to it, one bit per slot in 64-bit words. Then a walk can jump from one set bit to the next with countr_zero and clear the lowest bit with bits &= bits - 1. A sorted list or a set of active indices would also work, but any index-order structure needs upkeep on every insert and removal. The bitmap keeps the ascending slot order for free. That order matters because limit_harmony picks the weakest with a strict less-than, so on equal weight the lowest slot wins, and the new walk has to keep that rule. I'll wrap the array and bitmap together in a struct with one set method that writes the slot and updates the bit based on the sign of the value. Every write has to go through that method, or the two will drift apart.

That means changing every place that writes a slot. retire_ended currently assigns -1 through a reference. limit_harmony clears either the note's slot or the weakest slot. resolve_overlaps holds a mutable reference to the note's slot and assigns k at the end. That reference becomes a read-only copy plus a call to set, and the initial fill(-1) now applies to the slot array only. The bitmap starts at zero, which agrees with an all-empty table. Inside the lambdas, the early continue becomes return, and limit_harmony no longer needs to check a < 0 because it only visits occupied slots.

The walk can be changed while it runs, because retire_ended clears the slot it is visiting. for_each copies each word into a local before scanning it, so clearing the current bit in the stored word does not disturb the walk. Clearing only the current slot is also the only change allowed during the walk. limit_harmony makes its changes after the walk finishes. One more thing to confirm: the bitmap holds SOUNDING_SLOTS / 64 words, so if SOUNDING_SLOTS is not a multiple of 64, the top slots would never be visited. I need to check its value and probably add a static_assert.

Setting a slot to -1 clears its bit, and any non-negative index sets it. DELETED is -1 as an int16_t fine_pitch, which is a separate thing from an empty slot. It never reaches the table, but the two should not be confused. When q loses in limit_harmony, its slot, which holds k, is cleared through set, so the bitmap stays correct for later segments.

A test should run a straightforward full-scan version of the same logic against the new one on many random segment sequences and require the output spans to be identical. The inputs should include equal weights so the lowest-slot tie rule is exercised, notes on both sides of slot 63/64 so the walk crosses a word boundary, several segments ending at the same start so more than one is retired in one walk, and enough overlapping notes to push past MAX_HARMONY with both outcomes: q deleted and the weakest cut.